The headers and sources in this FFT and spectrum-picture code wrap at a narrow line length. Short signatures such as Transform1D, ForwardReal8Bit, InverseReal and ColumnPass are split over two or three lines, and constructor initialiser lists take one line per member. The code should follow the project's wider formatting style: lines filled up to the new limit, enum braces on the same line, and short class-template headers joined. This makes declarations easier to scan and keeps the tree consistent. Behaviour, names and comments must not change.

Today this header is laid out for a short column limit. Transform1D's parameters run over three lines. ForwardReal8Bit, InverseReal and ColumnPass each break before their last parameter. Extent puts its opening brace on a line of its own. The trailing doc comments on m_nWidth through m_pTwiddleCol are padded to a column wider than the longest declaration needs. None of this is wrong, but it no longer matches the style the rest of the project is moving to, and the wrapping hides how short these signatures really are.

What I want is purely a layout change. The meaning of the code stays the same, and so do the declarations, default arguments such as Extent extent = Extent::Full, and access sections. Under the wider limit, Transform1D fits on two lines. ForwardReal8Bit, InverseReal and ColumnPass each fit on one. HalfColumnPass still needs two lines, but the break moves so that pDstIm sits on the first line and only bHermitian wraps. ForwardReal16Bit stays wrapped because it is still too long. BuildTables keeps its two-line form. The trailing member comments get realigned to the column the longest declaration, m_pButterflyRow, actually needs. Extent gets its brace on the declaration line.

I will not hand-edit any of this. I will run the formatter over the whole set of files with the updated settings, so that every file ends up in one consistent style. The other route the code suggests is to reformat only the lines I touch over time. That would leave files half in one style and half in the other for a long stretch, and every later change would carry unrelated whitespace noise. Doing it all at once keeps that noise in a single place that reviewers can skip and that can be ignored when reading blame.

The same pass has to reach the sources and the other headers that share the style. In the implementation, the C2DFFT constructor's initialiser list gets packed onto a few lines. The BuildTables calls, the malloc lines and the aligned lambda in StreamPlanes each collapse to a single line. In the picture code, the declaration of PictureVec joins its template header onto one line, while function templates like RowRangeT and DrawRowT keep the header on its own line. The ternary that picks the converted QImage is re-broken as well, and so are the FinalImageRow and MakeSpectrumBitmap declarations.

There are edge cases to watch. The doc comments above these declarations are still wrapped at the old width, and the formatter leaves comment text alone. I will keep it that way rather than reflow prose by hand, since rewrapping the documentation is a separate decision. The vector-extension typedefs with __attribute__ and the SPECTRUM_INLINE macro need a look afterwards, to confirm the formatter did not split attributes in an odd place. The same goes for any platform-specific blocks it may not parse cleanly.

Because nothing semantic changes, the check that matters is that everything still builds with no new warnings and the existing FFT and spectrum tests pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the files are now stable under the new configuration, so later changes are not polluted by leftover reformatting.